The model factory registry guards its table with a Qt mutex. ThreadSanitizer cannot see Qt's mutexes, so runs under it either report false races on the registry or cannot be trusted to vouch for it. The registry should be locked in a way the sanitizer understands, matching the other shared registries and guarded values in the project. Registration and lookup must behave exactly as they do now.

Today the Registry inside Model::Creator holds a QMutex next to a QHash of factories. instance, registerFactory, isRegistered and names each take a QMutexLocker on it before they touch the hash. The locking itself is correct. The trouble is that ThreadSanitizer does not instrument Qt's mutexes, so it sees every access to factories as unsynchronised. I am moving the other shared state over to std::mutex with std::lock_guard for the same reason: the Guarded template, the component version registry, Logger, the image provider wrapper, MessageCatcher and Network. This file should follow the same pattern rather than get a suppression entry. Suppressions would hide real races as well as the false ones.

The change is mechanical. I swap the QMutex/QMutexLocker includes for <mutex>, make the member a std::mutex, and replace each locker with a std::lock_guard over the same scope. In instance, the lock stays inside its inner block, so the factory is copied out before the lock is released. The throw for an unknown name still leaves through the guard's destructor. None of these paths locks again while holding the mutex, so std::mutex being non-recursive is fine. A test should register and look up factories from several threads under ThreadSanitizer with no reports. It should also confirm that duplicate or empty registrations still return false and that names() stays sorted.